Output from `kel mirror add` and `kel mirror remove` is too vague. The summary reports only a count, so a reviewer cannot see which entries were written without reading the diff. A dependency that is kept says only "still required by another approved package", not which package needs it. Worst, removing a name that no entry holds, usually a typo, prints "nothing removable" and exits 0, so it looks like a clean no-op. The summaries should list each name added or removed. The keep line should name the package that still needs the dependency. An unknown name should be a failure.

Today `remove` works like this. It runs the resolver on each name given, then runs it again on every explicit entry that would remain, and uses those closures to decide which dependencies are still needed. It never checks first whether the name is in the allowlist at all. The old expected calls in RemoveWithNothingRemovable show this: `aur depends -n -- zed` runs, then foo, even though zed is nowhere in the file. The run ends with "nothing removable" and status 0, which looks the same as a real no-op. The keep line does have the closures of the remaining explicit entries, but it throws away which entry pulled the dependency in, so it can only say "another approved package".

My plan for remove is to look each name up in the allowlist before anything else. A name with no entry gets "kel: zed is not in the allowlist" on stderr and status 1, and the existing "nothing removable" line stays on stdout. It also no longer costs a resolver call, so the expected calls for that test drop to the libfoo and foo pair. I considered keeping the resolver run and only changing the exit status. That would still let a typo reach docker or aur, and it would make resolver failures get reported for names that were never there.

For the keep line, I will record which remaining explicit entry's closure contains each dependency, probably in a map from dependency to requirer. The message then becomes "still required by bar" in WorkedExample, where bar is the only explicit entry left, and "still required by foo" when removing only libfoo. When several explicit entries need the same dependency, I still need to pick how to phrase it. The tests here only cover a single requirer, so I will keep the wording deterministic and not pin more than that.

The summaries keep their first line unchanged. After it comes each affected name on its own line, indented two spaces, in the order the entries were appended or dropped, for example bar, libbar, zlib. The count still covers entries touched, not names given. Other test files that build these strings need the same update, including the allowlist lock, shapes and YAML suites. The YAML suite's fixed constants become per-name helpers, and the forty concurrent adds each expect their own `pkgN`.

Because remove now fails early on absent names, two tests have to change their remove call from bar to foo: ResolverFailureChangesNothing and NeitherAurNorDocker. Only a name in the allowlist now reaches the resolver, and these tests exist to exercise resolver failure. The failure stub also gets a rule for `depends foo`. Alongside this, the mirror usage line now offers check and missing as subcommands. That means every expected "requires a subcommand" and "unknown mirror subcommand" message changes, here and in the input-safety tests.

The tests should pin down the following. The listed names in each summary, including the removal of both foo and libfoo through docker. The exact keep wording with the named requirer. For an absent name: stdout, stderr, status 1, an unchanged file, and the shorter resolver call list. And that resolver failures on add, show and remove still produce empty stdout, the "aur closure resolution failed" error and status 1. One case is not settled by these tests and needs a look: a mix of present and absent names in one remove. That should probably still fail without leaving a half-edited file.